Pictures embedded as application resources (the GIF and custom-typed ones under the resource tree) need a reliable way to be read back as raw bytes by numeric id and type name. Today there is no guarantee the bytes returned are the whole resource, nor that a missing id or a malformed type such as a path fragment yields nothing. Readers of embedded pictures depend on exact, complete bytes.

The picture-reading tests cover format detection and which image plug-ins get mapped, but nothing checks how the raw bytes of an embedded resource are fetched. I want `Media::ResourceBytes(id, type)` to return exactly the contents of the resource stored under the type's directory with the id as its file name. Matching of the type appears to ignore case, since the test passes "gif" and "custom" in lowercase while the directories are "GIF" and "CUSTOM". Anything short of the full file (a truncated read, or a fixed-size buffer) would corrupt the pictures quietly, so the comparison has to cover the whole content, not just the first bytes.

The test walks every entry under ":/res/GIF" and ":/res/CUSTOM", opens each with QFile, and compares readAll() against what the function returns for the parsed id. It also requires more than 100 entries, so an empty or mis-rooted resource tree cannot pass by reading nothing. Two edge cases are fixed: an id that does not exist (999999) must give an empty array, and a type carrying a path component such as "../GIF" must also give an empty array and must not resolve outside its directory. The function itself, and any callers, probably still need a check in the media code.